Our toolkit controls expose their tk::Font through methods called font() and setFont(). On controls that are also Qt widgets, these names probably overlap with the Qt widget's own font()/setFont(), which take and return a QFont. That makes it easy to call the wrong one and makes code that mixes the two confusing to read. The control's toolkit font accessors should be renamed to controlFont() and setControlFont(), which callers will now use. Existing callers and the flat check box tests must move to the new names, and layout and painting must behave exactly as before.

The flat check box tests set a toolkit font on the control with box.setFont(tk::Font(QStringLiteral("Tahoma"), 13 or fontHeight)). autoSizeFollowsCaptionAndFont then reads box.font() to prime a tk::Canvas and to get metrics().height as the cell size. The expected height is cell + 2, and the expected width is either the caption's text width plus cell + 5 or the fixed 121. Because the control's font methods are being renamed, every one of these calls has to change, or the test file probably no longer builds.

I think the root problem is a name clash. The controls are Qt widgets, and TDefineEdit, for example, takes a QWidget* parent. Their own font()/setFont() therefore probably sit on top of QWidget's versions, which use a different type. I could keep the old names and rely on overload resolution, but then anyone reading box.font() has to work out which font is meant. A distinct name, controlFont()/setControlFont(), removes that doubt. The catch is that every caller must be updated.

The canvas side does not change. tk::Canvas::setFont is the canvas's own method, not a control accessor, so c.setFont(...) stays as it is and only its argument becomes box.controlFont(). The same applies across the rest of the project. The group box, radio group and radio button tests, TDefineEdit (cue placement, fitHeightToFont, fontChanged) and TDefineButton::paint all switch to the new names. I still need to check that fontChanged is triggered by setControlFont just as it was by the old setter, since TDefineEdit relies on it to refit its height.

The tests should stay as they are apart from the rename. That way they show that the rename leaves behaviour unchanged: the auto-size height and width, the box and mark pixels, the engraved disabled caption and the focus rectangle. The cell comment, 16 at 13 px and 17 at 14 px, should still hold. Any difference there would mean the renamed setter is not applying the font the same way.